The capture tool's show timing is tied to the module's layout, and there is no way to change it. Users cannot say where the show's four phases fall, cannot capture a looping module for a set length, and cannot choose which subsong of a multi-song module to render. We want `--cues` (four rising points, given as order numbers or as m:ss times), `--loop` (a bare switch that needs `--seconds`) and `--subsong` (an index into the module). Bad values must end with one clear line, exit status 2 and no files written, and `--help` must describe all three options.

Right now the capture command only knows `--module`, `--out`, `--video`, `--refresh`, `--scale`, `--size`, `--seconds` and `--help`. Where the show ends is fixed, so a module with an odd structure, a song that loops, or a file with more than one subsong cannot be captured the way the user wants. I am adding three options to the argument parser and to the help text. `--cues` takes four comma-separated points that must rise. Each point can be an order number or an m:ss time, so the parser has to tell the two forms apart. `--loop` is a plain switch. `--subsong` selects a song by number and has to be checked against the loaded module.

For errors I follow the pattern the bad-input table already uses: exit status 2, one message line, no output files. Three points should say "--cues wants four points". Points that fall back, such as `1:00,0:30,2:00,3:00`, should quote the whole value in single quotes so the user sees what was rejected. Passing a value with `=` to `--loop` is an error. `--loop` without `--seconds` has to name `--seconds`, because a looping song would otherwise never end. A `--subsong` that is not a number reports "--subsong wants …". A subsong the module does not have can only be caught after the module is loaded, so that check comes later than the plain parsing checks.

The test with the short module, which expects the capture to end with "ended at order N", probably depends on the default cue points. With the new defaults the show would end past order 58, which that generated song never reaches. So I give that test explicit cues, 11,30,46,59, and write a comment saying why. The bad-input table gets one case per failure mode, and the help test checks that `--cues`, `--loop` and `--subsong` all appear in the help text.